The test desktop portal only knows one kind of desktop: one that binds exactly what BindShortcuts asks for. Real desktops differ. Plasma 5.27 binds the shortcuts passed in CreateSession's "shortcuts" option and ignores what BindShortcuts asks for. With nothing passed there, it answers success and binds nothing. Any desktop may also leave some shortcuts unbound. The fake portal needs to be able to behave in each of these ways, and to report what it was asked in each call and what it actually bound. Then the tests can show that hotkeys still work on such desktops.

Today FakePortal records the shortcuts of the last BindShortcuts call in bound_ and returns them through BoundShortcuts. That one map stands for both "what was asked" and "what was bound". The fake can only act as a desktop that binds whatever BindShortcuts asks for. A test therefore cannot show a failure that happens on Plasma 5.27, where the shortcuts come from CreateSession's options and BindShortcuts reports success with an empty or different list. It also cannot cover a desktop that declines some names.

My plan is to separate the three things. I'll record CreateSession's "shortcuts" option and BindShortcuts' arguments each in their own map, keep bound_ for what the fake actually bound, and add getters for each. FakePortalBehaviour gets a backend choice with three values: BindsAsked (the default, so existing tests keep their meaning), BindsNothing, and BindsFromCreateSession. It also gets a declines list of names to leave unbound. A private Binding() helper will pick the source map and drop the declined names. BindShortcuts' Response then lists only what is bound, with trigger descriptions, the way a desktop answers. I'd rather model the backend as an enum than add a couple of booleans, because the sources are mutually exclusive and an enum keeps each case named after the desktop it imitates. The declines list is separate because it applies to any backend.

The behaviour struct now holds a QStringList, so the constructor should move it in. Parsing the a(sa{sv}) lists by hand with QDBusArgument in two places is error-prone. I'll reuse the PortalShortcutEntry type and its entry list helpers from the production side, and register its types in the constructor. The recording has to stay under lock_, because QtDBus may call in on its own thread. One edge case: BindsFromCreateSession with no options passed in CreateSession should bind nothing, just like BindsNothing.

Tests should check that the program passes the same three shortcuts in both CreateSession and BindShortcuts. They should check that binding works and presses arrive under BindsFromCreateSession, including when the answer comes after the reply. When the desktop binds less than was asked, the unbound actions should go to the fallback and be named in the log. I'll also run the window's speed-field test against both binding backends.